The review window's session list is slow to fill. To show each session's end values (capacity and end voltage columns), a background worker reads every reading of every session and summarises it. For long or numerous sessions this takes a long time and competes with whatever session the user is opening. The list should fill quickly from just the last complete readings of each channel, without loading whole sessions.

Today RefreshSessions builds a list of sessions it has no cached summary for, and a worker opens a SessionReader, calls ReadSession on each one newest first, runs SummarizeSource, and posts ShowSessionSummary back to the GUI thread. Because a full read is expensive, WorkerState carries a `loading` counter so the list worker can sleep in kListYieldMs steps while a user-opened source loads. It also carries a mutex and a `summarised` set to skip sessions already done, and ended sessions' summaries are cached in m_sessionSummaries. All of that exists only because each row needs a whole session read. The list only needs each channel's final complete reading, so I'm giving SessionReader a LastCompleteReadings query. The SQLite reader can answer it by walking chunks from the newest back and stopping once both channels have readings. A ReadSessionEnds helper wraps it as two optional ChannelSamples.

With a cheap lookup, the yielding, the mutex, the `summarised` set and the summary cache all go. The worker just iterates m_sessions newest first, checks `cancel`, and queues ShowSessionEnds per session. On a read error ReadSessionEnds returns nothing and that row is skipped. A channel that never had complete readings yields an empty optional, and its cells should show as absent. The store test should pin that the last reading comes from the newest chunk holding complete readings, not an earlier one, and that a channel with none anywhere comes back empty. The other places that touched `loading` still need a look.